The login autostart entry only launches the program with --autostart and sets its working directory to the readers' data directory. The program no longer takes its data from the working directory: without --base it uses the standard data directory. Anyone who keeps readers somewhere else would get the wrong readers at login. The entry should always reopen the directory it was made for.

Today `AutostartEntry(exe, base)` writes an Exec line of just the quoted executable followed by `--autostart`, plus `Path=<base>`. That worked while the program took its base from the working directory. Now a run without `--base` resolves to `${XDG_DATA_HOME:-~/.local/share}/Scrivane`, so `Path=` alone no longer picks the base. An entry made while a different base was in use would reopen the default one. The clear fix is to name the base in the Exec line, as `--base "<base>"` after `--autostart`. I keep `Path=` as it is, because the tests still expect it and it does no harm. I could have relied on an environment variable, but the Exec line already quotes one argument, and `--base` is the option the command line already accepts.

The base must pass through the same Exec-key treatment as the executable. That means escaping the characters that carry meaning inside quotes, doubling the backslashes for the value, and doubling `%` so a directory name cannot become a field code. A base with spaces, like the executable path `/opt/My Bible/scrivane`, must stay one argument. The test should pin the exact Exec line for a path with spaces, and that the escape case still ends with ` --autostart --base "/x"`. The GUI test that reads the written entry needs the same expectation, with `base_.path()` as the base.